Today the density writer reads TROVAN_DENSITY_WRITE_PAUSE itself and sleeps halfway through the write. That means the installed program also stalls for any user who happens to set the variable. The pause is only there for the test that kills a run in the middle of a write. Only the test build should honour it, and the file-writing code should not read the environment at all.

Right now wrtdxyzstart writes the header word and the first half of rho to the temporary file. Then, if TROVAN_DENSITY_WRITE_PAUSE is set, it flushes and sleeps for atoi of the value before writing the rest. So a library routine reads the environment, parses the number unchecked, and calls ::sleep in every build. I want it to know only about an optional callback. I'll add a file-local function pointer, g_write_hook, null by default, and an exported setdensitywritehook to install it. At the same point in the write, it flushes and calls the hook if one is set. The flush stays so that the half-written temp file really is on disk when the test kills the process.

Reading the variable and sleeping then move to main, behind TROVAN_TEST_HOOKS. There values outside a sane range are taken as zero seconds, and the hook is installed after the signal cleanup, alongside a similar commit-pause hook. The header needs the setdensitywritehook declaration. I should check whether this file still needs getenv or sleep once this goes. The kill-mid-write test has to run against the hooked build and still find the previous file intact. A plain build should ignore the variable.